The engine starts, loads levels and runs frames, but it has no particle systems and no physical objects. A level's physics file is only logged as a level part that comes later, so crates and similar objects never appear or fall. The particle data and its textures are never read at start-up. The engine should load the particle data when it starts, and it should stop start-up cleanly if that data or one of its textures is missing. Each level should also load its physical objects, let them move with the game frames, and free them with the level like its other parts.

Right now this file's start-up table goes from the effects manager straight to the light manager. After the render states it goes straight to the overlay. No step makes or fills a particle system manager. The level table deletes terrains, sky, water, player and pawns, but nothing physical. CreateLevelManagers makes terrains, skybox and water. TakeLevelObjects moves those out into a LevelObjects record for retirement. The physics file goes through LoadLevelPartNotBuilt, so it is only logged.

The particle manager is engine-wide. The header says it is in WorldContext's "engine-wide components" section. So its creation and deletion belong in the start-up and shutdown tables, not in the level tables. The numbered comments in those tables leave gaps at 13, 32, 33 and, in shutdown, 14. I fill those gaps: create the manager after the effects array, load the particle data and init the particle system after the render states and before the overlay, and delete it between the overlay and the game script. Each step carries its own message, and the new test looks for one of them: "Could Not Load Particle Data." A missing particle.osk, or a missing texture such as spark.bmp, has to fail that step. The run must then end as a failure before "Engine Initiated Successfully." and still shut down cleanly. The bodies go in a separate source file, so here I only add the include and the table entries.

The physics manager is per level. It follows the pattern of the water manager. CreatePhysicsManager goes into CreateLevelManagers with its own FailLevelManager message. physicsManager is exchanged into LevelObjects in TakeLevelObjects, and a DeletePhysicsManager step goes into the level table at slot 10. Its declaration in the header is a static function that takes a LevelObjects&, like the other level deleters. I could delete the physics manager right away in DeleteLevel. I don't, because the level test requires that a replaced level's objects keep their last transforms until FreeRetired. Retiring it with the rest of the level keeps that promise for free.

One catch is that particles belong to the engine but are spawned within a level. When a level goes away, any live particles should go with it. They must not carry into the next level. So DeleteLevel clears the particle manager before it retires the level objects. That call has to be guarded with a null check. DeleteLevel can probably run when start-up failed before the manager existed, or during shutdown after it has been deleted. WorldContext also states that the pointer is null until start-up makes it.

Other pieces go in other files. LoadLevel calls LoadPhysicalObjects in place of the not-built path. The game step table gets UpdateParticles and UpdatePhysics between the pawns and the menu script. The header gets a PhysicsFrame getter and a step clock kept across levels. WorldContext exposes both managers. The function behind kLevelSteps entry 10 also has to handle a null manager, since a level can exist without physics. That still needs checking where it is defined.

Tests should pin several things. The media log records particle.osk and a particle texture at start-up. A removed particle file or texture ends start-up with the load-data message and a clean shutdown. For physics, a crate in a physics file lands on its slab near height 2 after 240 frames. The slab and the player's box count as two animated bodies. After a reload the old manager differs from the new one and its object keeps its resting height until FreeRetired.